When the app exits, the SDL audio device is never closed, so the mixer's callback thread can keep running while the process tears down the data it reads. That can crash or corrupt memory on shutdown. The device should be shut down cleanly before teardown.

Today `AudioDevice::activate` opens the mixer, allocates 32 channels, installs `AudioTrack::installOutputHook`, and sets `opened` under `deviceLock`. Nothing closes the device at process exit. So during static destruction the mixer thread can still call the music hook into `AudioTrack` state, or play channel chunks, after those objects are gone. I'll register a handler with `std::atexit` once activation succeeds. The handler takes `deviceLock` and returns early if `opened` is false. Otherwise it unhooks music with `Mix_HookMusic(nullptr, nullptr)` first, halts every channel, calls `Mix_CloseAudio`, quits the audio subsystem, and clears `opened`.

I chose atexit over a static destructor because handlers registered later run before statics that were built earlier. A destructor's order would depend on construction order, which is fragile. Activation can probably run more than once, so the handler could be registered repeatedly. The `opened` check makes the extra calls harmless, though this still needs a look. A test should show that exiting with audio open doesn't crash and that a second call to the handler does nothing.